The LHA archive code keeps its own conversion between host times and DOS date/time words, duplicating one the DOS platform layer already has for internal use. The two copies can drift apart in how they clamp out-of-range years or handle local time, so a timestamp read from or written to an archive could disagree with the DOS calls. I want one conversion, exposed publicly by the DOS layer, used by the archive code as well, so member timestamps behave exactly like file timestamps elsewhere, including at the 1980 and 2107 bounds.

Today the archive module has two helpers. toDosTime splits a time_t with localtime_r and clamps: years before 1980 become 1980-01-01 at midnight, and years after 2107 become 2107-12-31 23:59:58. fromDosTime goes the other way through mktime with tm_isdst set to -1. readHeader uses fromDosTime to fill mtime from the stored words. For headers of level 2 or higher, or when a Windows or Unix time extension is present, it uses toDosTime to rebuild dosDate and dosTime from mtime. Meanwhile the platform layer's dos::detail namespace holds dosDateTime and fromDosDateTime, which do the same job. They use tm_year below 80 as the low bound and build the words through dosDate and dosTime, which carry the documented 1980–2107 clamp. There are two copies of one rule.

I'd rather move the platform pair out of detail and into the public dos namespace than hand-sync the archive copies or have the archive code reach into detail. That means moving the resetAttributes block and the namespace boundary so both functions sit after namespace dos opens. It also means declaring them in the public DOS header with std::time_t, which needs ctime there, and dropping their declarations from the detail header. The archive code then includes the DOS header and calls dos::fromDosDateTime and dos::dosDateTime. Note that dosDateTime takes pointers for its outputs, not references. The local definitions and their declarations in the archive header are deleted. The comment left over them there needs a look, since it would describe nothing.

Edge cases matter because behaviour could shift slightly. If localtime_r fails, both versions end up at 1980-01-01, since the old code zeroes tm and that gives year 1900. The upper clamp now goes through dosDate and dosTime, so the exact seconds produced for years past 2107 should be checked against what the archive code used to write. The reverse direction matches field for field apart from spelling. Other callers of the detail functions elsewhere in the platform layer probably still compile through the detail header's using-namespace arrangement, but that needs checking.

A test should pin down several things. Round-tripping a local time gives an even second. A time before 1980 gives 1980-01-01. A time after 2107 gives the clamped maximum. A level 2 header with a Unix time yields the same dosDate and dosTime as calling dos::dosDateTime directly.